The composite dialog's template and control IDs are written as bare numbers in several places. The dialog class defines them. The composite-open plugin test, the host-simulator desktop test and the Wine dialog driver each keep their own copies, either as local constants or as literal values like 29006 and 29010. If someone renumbers a control in the resource script, the tests can quietly stop matching the real dialog. I want every piece of code that refers to these controls to use the same named definitions that the resource itself uses, so there is one place to change an ID.

Right now the composite-open test declares its own anonymous-namespace constants: kLinkCheck as 29006, kPathEdit as 29007, kGuidebookRadio as 29010 and kDcmRadio as 29011. It uses them to check the dialog's controls after a cancelled open, to type a path in a script, and to click through with ClickThenOk and ClickThenCancel. CCompositeDlg has a matching set of static constexpr members with the same numbers. The desktop test uses raw literals, and the Wine driver has a third copy that adds kBrowse, kPathLabel and kHideCheck. These are four independent sources of truth for one dialog layout. They agree today only because someone typed the same numbers each time.

There is a natural home for these values: the resource ID header, res/resource_ids.h. It provides IDD_COMPOSITE, IDC_LINK_DCM, IDC_DCM_FILE, IDC_BROWSE, IDC_DCM_LABEL, IDC_GUIDEBOOK_RADIO, IDC_DCM_RADIO and IDC_HIDE_CHECK. I plan to include that header and use those names directly. The other option would be to point the tests at CCompositeDlg::kLinkCheck and the rest. I'd rather not, because it ties the tests to the class's own spelling, and the Wine harness shouldn't need the dialog class at all. Instead, CCompositeDlg keeps its k-prefixed members but defines them from the IDC_ macros. Its own code doesn't have to change, and its values still come from the resource header.

In this test file the work is mechanical. I drop the four local constants, add the include, and swap kLinkCheck for IDC_LINK_DCM, kPathEdit for IDC_DCM_FILE, kGuidebookRadio for IDC_GUIDEBOOK_RADIO and kDcmRadio for IDC_DCM_RADIO. One thing to watch is that the header's values match the local ones exactly. The header calls the path edit IDC_DCM_FILE, not anything containing "path", so the mapping has to be read off the numbers rather than guessed from the names. I should confirm in the header that IDC_DCM_FILE really is 29007 and IDC_LINK_DCM really is 29006. The template also shares 29006 with the link checkbox, which is easy to mix up.

Some assertions deliberately stay numeric. The desktop test still expects recorded call strings such as "29006, null" and the "29006+" command echoes. Those compare logged text against the actual values, so they keep working as a check that the macros haven't drifted.

The tests should keep passing unchanged in behaviour. DialogShowsTheStoredSettings still reads the checked states and the stored path "C:\DEM\A.DCM". The case-folding test still types into the path edit. The several-changes and tick-then-cancel tests still click the same controls. No new tests are needed. The point is that a future renumbering in the resource header moves every user together.